When the window manager publishes no stacking list, or the stacking list it publishes leaves out some managed clients, those clients vanish from the front-to-back window order. Xfwm, for example, sets no stacking list while it manages just one window. Another client can also write a stale stacking list that the manager never updates. Every client in the client list should still appear in the ordering, so that window lookups do not miss it.

Right now clientsFrontToBack reads _NET_CLIENT_LIST_STACKING from the root. It falls back to _NET_CLIENT_LIST only when the stacking property is missing entirely. It calls noteStacking on whatever list it got and then reverses it. If the stacking property exists but is incomplete, any client missing from it is dropped. That happens when some other client has set the property and the manager leaves it alone. I'll always read both properties. When both exist and differ, I'll put the clients missing from the stacking list at the bottom, meaning the front of the bottom-to-top vector, so they rank behind everything with a known position. Appending them at the top would wrongly put windows of unknown position in front.

I'll move this into a separate stackingBottomToTop helper that returns an optional list. The merged list can then be noted and reused elsewhere, and noteStacking sees every client. I'll check membership with a WindowIdSet so the check isn't quadratic. Stacking entries that aren't in the client list stay where they are. Tests should cover a stacking list missing a client, which should come out last in front-to-back order. They should also cover a missing stacking property, where the plain client order is used, and the case with neither property, which gives an empty result.